When a map file is written successfully, nothing else in the program is told about it. Other parts need to learn the finished map's name, title, unit, class interval, grid geometry, mask and values, but only once the file has actually closed cleanly. Maps that fail or are discarded must not be reported.

Right now MapFile::WriteHead and WriteBody write into the file and keep nothing. Finish only closes the handle; if the close fails it removes the file and shows the failure message. So after a good close the title, unit, grid and values are already gone, and there is nowhere to report the map from. I plan to keep title_ and unit_ from WriteHead, and a pointer to the grid, the values span and the interval from WriteBody, stored only when WriteMapBody succeeds. Finish then passes them to platform::ReportCompletedMap, but only after _lclose returns 0. This keeps failed closes from ever being reported. Reporting from WriteBody instead would announce maps that still might not close.

I store a pointer and a span, not copies, so the header comment has to state that the grid and values must stay alive until Finish. Callers probably already satisfy this, but it still needs a look. Create resets grid_ to nullptr, and Finish skips the report when grid_ is null, so a reused MapFile or a close with no body reports nothing. The interval is clamped to at least 1 with std::max. Tests should confirm a clean close reports once with the right fields, and that a failed close, a rejected body or a bodiless close report nothing.